When the editor's view scrolls up or down by a few lines, the screen is redrawn as if every shown row changed. Most rows are the same text as before, just a few rows higher or lower. The grid and whoever writes it to the terminal only compare rows in place, so a small scroll costs a full repaint of the text area. We want such a move to cost about what the terminal's own scroll costs, with only the newly exposed rows drawn again. Slow links and large windows feel this the most.

Today the cell grid keeps every row's cells contiguously in `slots_`, with `Index` computing `y * width + x`. `Scroll` exists for modelling what a terminal does to its display, and it physically moves cells with `std::move` and `std::move_backward` over the slot vector and the row records. Then it fills the opened rows with a special opened slot that equals nothing drawn. A grid being drawn frame after frame has no way to say "these rows moved". So when the editor's view shifts, every row differs from its previous contents and its damage covers the whole width.

I want a second operation for the drawn grid, `MoveRows`, that moves rows [top, bottom] by n the way `Scroll` does. It keeps their cells, damage and drawn-this-frame state, and makes the opened rows blanks in the clear style, damaged whole. To avoid moving cells at all, I'll add a `row_slots_` indirection: each row records which slot row holds its cells. `Index` goes through it, and moving rows becomes a `std::rotate` of `row_slots_` and `rows_` over the region. The rotate recycles the pushed-out rows as the opened ones. `Scroll` and `MoveRows` then share a private `ShiftRows` that takes the opened slot, refills the opened rows and rebuilds their `Row` records. The ink count depends on whether the opened slot is inked, and drawn ink on whether its stamp is the current frame. The pushed-out rows' marks still have to leave `live_marks_`. The constructor seeds `row_slots_` with iota, `MemoryBytes` counts it, and `NextDifference` must use `other.Index` since the two grids' row orders can now differ. I also need to check that `Resize`, `Compact` and any other code that indexes `slots_` by row arithmetic go through `Index` or reset the mapping.

A reader that compares against the grid as it was needs to learn the move. So the grid records the net scroll in an optional `moved_`, exposed as `MovedRows()`. Two moves of the same region add up, and a move of a different region can't be expressed as one scroll, so it sets `moves_lost_`. `MovedRows()` then answers nullopt and every row must count as damaged whole. `ForgetDamage` clears both. Edge cases are clamping top and bottom to the screen, n larger than the region (capped at its height), and moves that sum to zero.

On the editor side, `DrawnRows::BeginFrame` now takes the screen and the shown text rows. When the screen is unchanged, the text area spans the same rows and the top moved by less than the shown count, it calls `screen.MoveRows` and shifts its own per-row sources the same way. It fills the vacated entries with an empty `RowSource` so they are redrawn. The terminal writer will probably need to turn `MovedRows()` into a scroll region plus scroll, or line delete and insert. That part still needs a look.

I'm not building moves on top of `Keep`. A moved row is not the same row in place, so a frame with moves shouldn't also keep rows.

Tests should pin down several things. `Scroll` and `MoveRows` move the same rows within the region, with marks and wide characters travelling with them. Opened rows are the opened slot for `Scroll` and clear-style blanks for `MoveRows`. In the randomized model test, one or more moves happen in the same region or not, and every cell outside the damage equals the base grid scrolled by `MovedRows()`. When the moves don't add up, every row is damaged. Row counts must still hold afterwards.